Several behaviours of a note object are wrong or untested. A new note ignores the printer linked to the component: its print layout should follow that printer's layout, and should stay "no printing" when no printer is linked. After a note fails validation or the signature check and is then fixed and checked again, the old failure text stays readable. It should be empty once a check passes. When a field cannot fit in the access key, building the XML still renames the saved file. The alert should say why, and the file name should stay as it was.

Right now the `NotaFiscal` constructor fills in defaults: `verProc`, `tpAmb`, `tpEmis` and the country fields. It never reads the DANFE linked to the component. A note made with `NovaNota()` therefore keeps the default `tpImp`, even when a landscape or simplified printer is attached, and the user has to copy the layout across by hand. The fix is to read `TipoDANFE()` from `componente_.DANFE()` when one is set and leave the default otherwise. The existing defaults test gains a check that `tpImp` is `tiSemGeracao` with no printer. A new test links a fake DANFE, switches its `tipoDANFE` between `tiPaisagem` and `tiSimplificado`, and checks that each new note takes the printer's value at the moment it is created.

In `MontarXML`, the saved name is recomputed as soon as `infNFe.Id` differs from `idAnterior`. When a field such as `serie` is too large for the key, the writer leaves the key empty and records an alert. The Id still changes, so `MontarCaminhoArquivo` builds a name from an empty key, which is probably a meaningless path. I want the name to follow the key only when there is a key. I also want the alerts collected before that decision, so the caller reads why the key is missing.

I considered throwing from `MontarXML` when the key is missing, but the existing comment says a build with alerts still returns its text and the caller judges the alerts. I keep that contract. The test sets `serie` to 1000 and expects all of the following:
- `MontarXML` does not throw;
- `NumeroChave()` is empty;
- `Alertas()` contains "Chave de acesso";
- `NomeArq()` equals the name saved just before.

The validation and signature texts have the opposite problem: they describe an earlier failure after the note has been corrected. In `ValidarNota` I make the texts describe only the last check, so a passing check clears `ErroValidacao()` and `ErroValidacaoCompleto()`. The test extends the validation-texts case. After the schema failure it sets a proper `natOp`, re-signs, validates without an exception and expects both texts to be empty. `ConferirAssinatura` needs the same treatment. In the list signature test I keep the untouched signed XML in `original` and copy it to make the tampered text. After the failing list check I restore the original with `DefinirXMLOriginal` and expect `ConferirAssinatura()` to be true and `ErroValidacao()` to be empty. Whether `DefinirXMLOriginal` re-reads the signed text the check uses still needs a look; if not, the test tells me.

`LerAssinatura` builds its own `TLeitor` and picks `URI`, `DigestValue`, `SignatureValue` and `X509Certificate` out of the signed text by hand. That duplicates what the note reader already does for the `Signature` group. I have it point `leitor_` at `xmlAssinado_` and call `LerSignature()`, so there is one parsing path and re-checking after a fix reads the same fields.

Edge cases to keep in mind:
- With no DANFE, the default must not change.
- The DANFE's layout is read at creation, not cached, so changing it between two `NovaNota()` calls must show.
- A note with no saved name must still get no name from `MontarXML`; the later `semNome` step in the key test already covers that.
- A key that changes to another valid key must still move the file name, as the existing assertion in `SavedNameFollowsANewKey` checks.